The test that checks that a destination the user cannot write to is rejected runs the CLI as user nobody. When nobody cannot reach the binary, for example because a directory in its path is closed, the test fails for a reason unrelated to what it checks. It should be skipped instead, with a clear explanation.

Right now the test skips only when the process is not root or when setpriv is missing. It then runs every writer in kEscritores through the nadie prefix, which drops to uid and gid 65534. If the build tree is under a directory that nobody cannot traverse, such as a private home folder, exec fails. The test then reports failures that look like the rejection logic is broken, when the environment simply cannot run the test.

I want a single early probe. It runs nobody's own `test -x` on AUTOCLAVE_CLI through the same nadie prefix, and it skips with a message that names the binary and the likely cause. Probing through the same nadie prefix the cases use checks the real conditions, without me trying to predict path permissions myself. The probe goes before the loop so the skip happens once, not per writer. A run as root in a readable tree must still execute every case.